Today the scripted UI, the scripted report window and the fixed clock that tests use live in the production namespaces plat and trace, and the product ships them. Test doubles belong with the test support code, not in the library. Every test, fuzz harness and fixture should keep working exactly as before with the doubles taken from the shared test-support area.

The suite fixture SuiteEnv builds a plat::ScriptedUi and a trace::ScriptedReportWindow through make_shared and keeps them as shared pointers. Its Ui() and Window() accessors hand back references to those types. Other tests do the same: the trace fixture, the uitest helpers, the const-trace test, the installer tests and the fuzz harness. Some of them also use plat::FixedClock or trace::ResetDefaultForTests. The doubles now move under the tests' support directory into namespace testutil, with one header for each. So every user needs the new include and the new qualified name. Leaving aliases in plat and trace would avoid touching each call site, but it would keep test-only names visible in the production headers. Changing the names outright makes the boundary clear.

In this file I add includes for support/scripted_ui.h and support/scripted_report_window.h. I change the constructor, the two accessors and the two member pointer types to the testutil:: versions. No fixed clock is used here, so that header is not needed. Behaviour must not change. The doubles are still handed out as shared pointers into plat and trace services, so they probably still derive from the same plat::Ui and report-window interfaces. I still need to check that in the support headers. The existing tests that read prompts and shown reports are what pin this down: they should pass unchanged.